The height stage keeps each section's window centre and last valid time in the configuration copy. That costs six string-keyed lookups and conversions on every record. I want this state kept cheaply per section. A section's next record must still see exactly what the configuration copy would have returned, including distances rounded to the six significant digits of their stored text.

Today `setVars` calls `readWindowState` for every known section, and each valid record writes `windowlastdistanceup`, `windowlastdistancedown` and `lastvalidtime` back through `cf`. I plan to keep a per-section cache of the window centre beside the settings cache. On a section's first record I seed it from the configuration. Later records read it directly, and `storeWindowState` updates it. The configuration stays the fallback when the cache is full, so `store` must return the slot or nullptr. The catch is fidelity. Floats that pass through the config come back as `%g` text, so the cached value must be rounded the same way, with overflow mapped to infinity. Under memcache the copy probably doesn't keep floats that way, which still needs a look.

The existing test reads the values back from `cf`. That no longer holds when the cache is in use. I will change it to run a second empty record at T0+100 and check the tracker itself. `windowLastDistance` should equal the distance printed through an ostringstream and parsed by `stof`, and `lastValidTime` should equal T0.